The data-type header does not match the project's automatic formatting. Some long single-line virtual bodies run past the line limit, and multi-statement bodies are crammed onto one line. A trivial `if` is split where the formatter keeps it on one line, and the trailing comments on the info-bit enum are misaligned by one column. The same drift shows up in neighbouring sources. I want the header to come out exactly as the formatter would leave it, with no change in behaviour. That keeps formatting checks quiet and keeps future changes free of whitespace noise.

The header's CustomDataType defaults behave correctly, but their layout does not match the formatter. GraphSet is written on one line that is too long. GraphOperationA, GraphOperationB and GraphObjectOperation each put `(void)argument; return 0;` on one line, which the formatter does not allow for a multi-statement body. CustomDataTypeRecord::Free splits a short `if (data)` guard across two lines where the formatter wants one. The trailing comments on DATATYPE_INFO_SUBPARAMETERS, DATATYPE_INFO_NOGRAPH and DATATYPE_INFO_REPLACEGADGET sit one column short of DATATYPE_INFO_NOGRAPH_ALT's comment, so they do not line up. The cause is plain hand-editing drift, not a logic problem.

I want to apply the formatter's own output rather than touch up lines by eye. Hand edits would only drift again, and this way the result is stable when the formatter is run over it again. The same pass reaches the companion sources. Those get sorted includes, wrapped long expressions, collapsed empty constructor bodies and short one-line definitions, and in one file attached braces. So I am reformatting the files together and not just this header. I must not reorder or rename anything. The enum values stay 1, 8, 16 and 0x20000000, the default bodies keep the same statements and return values, and GraphFill still forwards to GraphSet.

The edge cases are about meaning, not layout. Expanding GraphSet must keep the null check on `argument` short-circuiting before CopyData. Joining the Free guard must keep FreeData behind the null test. No test exercises pure whitespace, so the checks are these: the project still builds, the behaviour of the default graph bridge and record helpers stays the same, and a second formatter run over these files changes nothing.